Opening a hostile or malformed X12 file, such as one with a segment of tens of megabytes or one with millions of elements, can freeze the window. Labels, inspector rows and raw-text rows try to lay out the whole text. What the document views show should be bounded so the app stays responsive. Copying selected raw lines must still give the complete segment text, not the shortened display.

Right now inspectedNode builds the node title and subtitle with QString::fromStdString on the full text. The raw text view sizes its delegate width from the longest line, capped at 100000 'M' advances. copySelection copies each row's RawRole string. I'm moving display through a shared DisplayText helper. Titles and subtitles go through shown(), which cuts text at maxLength bytes on a character boundary and adds "…". The row-width cap becomes maxLength + 1, so a truncated line plus its ellipsis still fits, and the two limits share one constant.

The catch is copying. Once RawRole is cut for display, which is its new documented meaning, copying the role's text would silently copy truncated segments. So copySelection reads NodeIndexRole for each row and fetches the whole raw() text from the current document through DisplayText::toQString. It skips a row if there is no document. The rows stay sorted as before. The inspector gets the same treatment elsewhere through elementRows with a row limit and a "… and N more" note. Tests should check three things: a title longer than maxLength comes out as a prefix plus "…" and does not split a multibyte character, a short title is unchanged, and copying a selected long segment puts its full raw text on the clipboard.